The tray menu and tooltip are built from fixed "paused, no suggestions" strings. The later refresh writes the same items on its own, so the two sets of wording can drift apart. Also, if the caller supplies no way to read the current observation setting, the tray's toggle item assumes observation is off and always tries to turn it on. The tray should use one consistent wording for its initial and refreshed states. Its toggle should flip whatever setting is actually stored, so the menu can be trusted.

Today `tray_spec` sets up a tooltip, a status item, a toggle item and a suggestions item from literal texts describing a paused observer with no suggestions. The refresh path that updates these items later produces its own texts, so any rewording has to be done twice. In `on_tray_menu_event`, the toggle computes `enabled` as `actions.observation_enabled && actions.observation_enabled()`. A missing callback therefore reads as "off", and the item always applies `true`, even when the stored setting is already on. `build_tray` hands back the bare shared pointer to the icon.

I want the initial spec to call the same text builders the refresh uses: the tooltip for (paused, zero suggestions), the status and toggle texts for paused, and the suggestions text for zero. That way there is only one place for the wording, and the first refresh sets the real state. For the toggle, the header already says the callback reports the stored setting, not whether the observer runs. So the natural fallback is to read that setting from the database through the store access layer, rather than treating absence as false. The `apply_observation` guard stays as it is: with no way to apply, the item does nothing. I am also wrapping the icon in a handles struct returned from `build_tray`, so the tray can later carry more than the icon. Icon creation failure still passes the shell's error text through unchanged. Every caller of `build_tray` needs a look so it unpacks the new return type, and the header declaration and comment need updating to match.

Tests should pin down four things. The initial spec's item texts and tooltip must equal the builders' outputs for paused and zero. With no `observation_enabled` callback, the toggle must apply the negation of the stored setting. A supplied callback must still take precedence. A failed `create_tray` must yield the shell's error.